In this fuzzing session, destroying an owner fires its hooks' last callbacks, and those callbacks can start a nested step. That nested step may pick the very owner being torn down, or run while the session itself is being destroyed, and use it mid-destruction. Callbacks fired during an owner's teardown should not start nested steps.

Today `maybeNest` only checks `m_depth` against `kMaxDepth` and a byte from `m_input`. When `m_owners[o].reset()` runs at depth zero, or when `~Session` resets owners, the owner's hooks fire their final callbacks. Those callbacks reach `maybeNest` and can start another step. That step may choose owner `o` while its unique_ptr is halfway through destruction, or touch windows and owners that the destructor is tearing down. Bounding depth doesn't help, because the problem is reentry during teardown, not how deep it goes.

I'll add a `m_quiet` flag that `maybeNest` checks first. It goes up around the reset in the fresh-owner step and comes back down before the replacement is built, so the new owner's callbacks can still nest. In the destructor it is set once and stays set, which covers both orders `m_ownersGoFirst` picks. A test should destroy an owner whose hooks fire on the way out and check that no nested step runs then.